Two things go wrong in the browser build. The show's clock keeps running while the browser has suspended sound or the page is hidden, so the picture jumps ahead on return. And an Escape or end-the-show press made before a window opens can end the new show at once.

Today timerClockMs follows the heard music when there is music, and otherwise runs at the wall clock's pace. When the page's sound output is suspended, the wall clock keeps going, so on resume the show skips forward. I will expose a soundHolds query through the page's sound object, true only when the output is open and its holds() says so. While it holds, the clock pins its offset so that lastMs stays where it was. This takes priority over the music branch, music or not. Then it goes on from there.

Leaving browser fullscreen is no longer handled as a fullscreenchange Escape. Per the event loop's header, the page's show_screen.js turns it into the page's ask-to-end. For the same reason, queued messages and a pending ask must be dropped when a window opens. forgetEvents clears both, and createWindow calls it after listenForEvents. Tests should check that a held output freezes the clock and that stale Escapes do not reach a new window.